Unwrapping a fitted wrapper hides real errors. If reading `estimator_` on the wrapper, or `_unwrappable` on the inner estimator, raises something other than AttributeError, that error is silently treated as "attribute missing". It should behave like Python's hasattr and getattr: only AttributeError counts as absent, and every other exception reaches the caller.

Right now `unwrap` uses nanobind's `nb::hasattr` to check for `estimator_` and the defaulted `nb::getattr` to read `_unwrappable` on the inner estimator. I believe both swallow any exception raised during the lookup, not just AttributeError. So a property that fails with a ValueError, or a bug inside `__getattr__`, turns into the misleading "has no fitted estimator to unwrap" message or a silent shallow unwrap. Python's own builtins treat only AttributeError as "absent".

A local helper in another module already does this correctly, so I'm moving it into the shared `duv` namespace as `getattr_or_null` and `has_attr`. I'm also moving `unpack` there, switching it to `size_t`. All callers then share one definition, and I replace the nanobind calls here. If `_unwrappable` is missing, the result is an invalid object, and `.is(Py_True)` on it is simply false. That keeps the fallback of returning `inner`.

Tests should cover three cases. A wrapper whose `estimator_` property raises RuntimeError should see that error propagate. A missing `estimator_` should still give the AttributeError message. With deep=True, an inner estimator whose `_unwrappable` raises a non-AttributeError should see it propagate, while one without the attribute is returned unchanged.